Repairing an RFC 822 date with a wrong weekday currently turns the read fields into a QDateTime only to write them straight back out. A date carries a numeric offset in nearly every case, so this round trip is probably needless work on every repaired date in a long feed. The date writer should be able to write read fields directly and give exactly the text that going through a QDateTime gives today. That includes the corrected weekday, the zero padding, the offset and its sign, and the fallback when a named zone or invalid fields are involved.

DatePattern::write takes only a QDateTime. It pulls the date and time out of it and walks the tokens. Weekday uses dayOfWeek() % 7, the numeric fields are padded, Offset splits offsetFromUtc() into hours and minutes with a sign, and ZoneName writes "GMT" at a zero offset or timeZoneAbbreviation() otherwise. repairRFC822 already has DateFields in hand when the weekday is wrong, yet it calls write(fields.toDateTime()). So every weekday repair builds a QDateTime and then takes it apart again.

I want a second write overload that accepts DateFields. I'd rather not copy the token loop for it. I'll move the loop into a private write over a small Parts struct that holds weekday, day, month, year, hour, minute, second, msec and the offset in seconds east of UTC. The QDateTime overload fills Parts from the date, as it does now. The fields overload fills Parts directly, working the weekday out with DateFields::daysFromCivil and weekdayOfDays. I still need to confirm that these helpers exist with the 0-is-Sunday convention, and that offsetSeconds counts east of UTC the way offsetFromUtc does. One loop means both paths give the same text by construction.

The direct path can't cover everything. ZoneName needs a real abbreviation, which only QDateTime can supply, so the core takes a pointer to the date and only dereferences it for %Z. A writesZoneName check sends any such pattern back through toDateTime(), and the fields overload passes nullptr otherwise. Fields whose zone isn't a numeric offset also fall back, and so do invalid fields, so that whatever toDateTime() does with them stays unchanged. An offset of "-0000" reads as zero and is written as "+0000", because only a negative offset gets the minus sign. An offset like -2359 must split into 23 and 59. Years below 1000 are padded to four digits, and this matters for year 0001.

The only caller to change is repairRFC822, which should pass fields straight to the new write. A test should run dates near the usual form through FixInternetDateTime and pin both the repaired text and the error-list entry. The cases should cover a correct weekday left alone, and wrong or lowercase weekdays, unpadded fields, upper-case months, two-digit years, "-0000", "+05:30", "-2359", "GMT" and a named zone. They should also cover 29 Feb 2012 and the year bounds 0001 and 9999, plus the unfixable inputs 29 Feb 2013, year 0000 and second 60, which must keep their text and log the unfixable error.